Several test files each carry their own private copy of the same small helpers. There is a colour mask and pixel reader, a check that a 34×34 block of the window shows a given asset bitmap, a builder for synthetic mouse-press events, and a snapshot of the grid's objects. The copies have begun to drift, for example one event builder always uses the left button. These helpers should be available once, from the shared test support header, so every test uses identical behaviour and new tests can reuse them.

Today the pixel comparison lives in two places. One file has separate `maska` and `pixel` functions plus `ukazuje`, and another has `pixel` with the mask inlined and its own `nacti`. The two `stisk` event builders also differ: one takes a button argument and the other hard-codes the left button. `Hledani` has a member `objekty()` that flattens `hra->pole` row by row. I'll declare these in the common test header and drop the anonymous-namespace copies. The header gets `maska`, `pixel`, `nacti`, `ukazuje`, `objekty(const Sachovnice&)` and a `mys` event builder, along with an extern `VYCHOZI` for the start position as `diagram()` prints it. `objekty` turns into a free function taking the board, because it no longer belongs to one fixture. I include `<vector>` for its return type.

I'm naming the event builder `mys` rather than reusing `stisk`. The header already has `stiskni`, which queues a press and its release, and a near-identical name would invite confusion. `mys` defaults to the left button and SDL_MOUSEBUTTONDOWN, and the type parameter lets tests build releases too. The definitions go into the support source file. The removed `stisk` set `state = SDL_PRESSED`, so `mys` probably needs to set the state from the type so that a release does not claim to be pressed. The callers still need a look to be sure none relied on anything else. The existing tests, with their calls switched to the shared helpers, should pass as the check, since they already exercise every helper.